Reading text with very long field lines is far too slow. A field line that runs on for thousands of characters, or is built from many continuation lines, makes the line reader take time that grows with the square of the line's length, so a large input can appear to hang. Parsing should take time roughly in proportion to the input, even when a single field line is very long or holds many fields. The results must not change: the same keywords, continuations and bracket handling as now.

Three places in the line reader do work in proportion to the whole open field line each time they are called. In readLines, every new physical line that reaches the bracket check while a field line is open calls bracketDepth on `open`, the field line built up so far, so a field made of many continuation lines rescans everything accumulated for each one. continues runs the OpenEnd regex over all of `before`, although the pattern is anchored with `$` and only cares about the end. keywordAt matches each keyword rule against the full text at an offset. The comment I plan to add says a match over a whole long line costs its length, so a line holding many fields pays that length once per field.

For brackets I want to keep a running depth instead of recounting. I'll give bracketDepth a starting-depth parameter that defaults to 0, keep `openDepth` beside `open`, set it from the opening line when a keyword starts a field, and carry it forward across only the new line when one is appended. I still need to read the rest of bracketDepth's loop. If it clamps the depth at zero on a closing bracket, then counting in pieces gives the same answer as counting the joined string. The space joined in between is not a bracket, so it changes nothing. inBrackets then just tests `openDepth > 0`.

For continues, looking at the last 12 characters is enough. The longest alternative in OpenEnd is "against", and `\b` only needs one character before it, so 12 covers every alternative. For keywordAt I'll match against an 80-character window from `from` at offset 0, then add `from` back to capturedEnd. This assumes no keyword rule needs more than 80 characters or any context before `from`. I should check the rules for lookbehinds and for long trailing parts. Any such rule would now fail to match, or match differently, at a window edge.

Tests should pin down a few cases. A field line with unbalanced brackets spread over several physical lines must still swallow following lines that look like keywords. A bracket closed on a later line must end that. An open-ended word like "against" at the end of a long line must still continue it. Keyword detection at offsets deep into a long line must still work. A large synthetic input should finish quickly.